After a killed add pass, cleanup currently treats any plain file in a target folder that has a "~kvlo…tmp" name plus the hidden and system bits as a leftover and deletes it. That can hit a user's own file. Copies should be staged somewhere the program plainly owns, so that nothing the user keeps in a target folder is ever taken for a leftover.

Today the target listing collects plain entries that have a temporary-copy name and both mark bits. After the scan it calls Storage::DeleteEntry on each one with expectedId and requiredAttributes set to kTemporaryCopyMark. DeleteEntry re-checks the attributes after opening and refuses with STATUS_OBJECT_TYPE_MISMATCH when a bit is missing. Even so, a user's file that happens to match the name and carry both bits still gets deleted. I am moving the staging into a marked folder directly below the target folder. The writer thread opens it, deletes what a killed pass left in it, skips a same-named folder that lacks the mark, and removes the folder when it is empty.

With that in place, the listing no longer needs leftover handling. List drops its directory argument, and the requiredAttributes parameter goes away along with its check and its doc sentence. I still need to look at other callers that pass the fifth argument.

Tests should pin down three things:
- A marked-named user file in a target folder survives a pass.
- Leftovers inside a marked temp folder are removed.
- An unmarked folder of that name is left alone.